The viewer window has no handling for paths that name one entry inside an archive, such as "town01.npk/meshes/house.nif" or "town01.npk/#1". When such a model is opened, the caption shows only the entry's last path component, and the Open dialog starts in a folder that is not where the archive lives. The caption should name the archive together with the entry, and browsing should start in the archive's own folder.

Today ShowFileInCaption stores the path in FModelPath and sets the title from std::filesystem::path(path).filename(). BrowseFolder takes parent_path() of FModelPath. Model loading now accepts an "ARCHIVE/ENTRY" form through OpenModelStream, so the window sees that form too. For "town01.npk/meshes/HOUSE.nif" the caption becomes "HOUSE.nif". The parent_path is ".../town01.npk/meshes", which is not a directory, so the is_directory check fails and the dialog does not open in the archive's folder. Filesystem path logic cannot tell an archive entry from a real subfolder.

I will use the helpers in ArchivePath.h. ModelFilePath gives the archive file, which is the same approach TextureFolder now takes, and the folder comes from its parent. ModelDisplayName gives the caption text, so for an entry path it is "town01.npk/" plus the entry exactly as typed. A plain path should still show just its file name. The test must pin the caption for both a named entry and a "#1" entry. It must also check that a missing entry leaves the previous caption unchanged, which depends on the caption being set only after the load succeeds.